When the database file cannot be opened at start-up, the user should see a message that names the file and the cause in Russian ("Файл не является базой данных."), followed by the engine's own wording. The window should stay open, without a list. Today the test only checks that one error is reported, so nothing fixes what it says.

The test `unopenableDatabaseLeavesTheWindowWithoutAList` overwrites the database with junk bytes and starts the main window. It then checks four things: exactly one entry lands in `dbErrors`, nothing is loaded, the window is visible, and the title is "Вентрель". It says nothing about the text of that error. That text is what someone at the desk reads when the register is broken, so I want the test to fix it. The message should start with "Не удалось открыть базу данных", then give the file's path, then the explanation "Файл не является базой данных.", and keep the engine's detail after it.

I check the detail by the engine's phrase "is not a valid database" rather than by matching it whole. The rest of the engine text is its own and may vary. I also enlarge the junk from 4096 to 20000 bytes. A file of one page or so probably draws a different complaint from the engine, such as a short read, instead of the "not a valid database" case I want to classify. The code that turns the engine's error into this message still needs a look so the expected prefix matches exactly.